The main window's title still reads "Lanternfly", both for a new show and as the prefix before an open show's path. The program is now Kestrel: its ini file and binary already use that name. The title should say "Kestrel", and "Kestrel - " before the path, so the window matches the program users start and look for.

ShowTitle returns the bare name for an empty path. Otherwise it returns the name, " - ", and the path with its extension stripped. It keeps letter case and leaves dots in directory names alone. The only fault is the hard-coded "Lanternfly" in both branches. I'll change both to "Kestrel" and leave the path handling exactly as it is. The header comment above the declaration describes the title format with the old name, so it needs the same update. The ShowTitle table test keeps its cases: empty path, dotted directories, upper-case extension, double extension, dot-directory with no extension, and a backslash path. Only the expected prefix changes.

Other places depend on the string too. The main-frame tests expect the bare title after start and after a failed open. The screen tests find the window with xdotool by name. A plain "^Kestrel" pattern is loose, because any window whose title merely starts with that word would match. So I'll anchor it as "^Kestrel( - |$)", which matches only the bare title or the titled form. Other spots that spell out the old name still need a look.